SQLite files filled by earlier versions keep their case-insensitive indexes in the old, ASCII-only order. Now that the program ignores case for every letter, such a file's order no longer matches: lookups of accented or non-Latin document numbers can miss rows, and an integrity check can fail. When an older SQLite file is opened, it should be put right once, with no work repeated later. If numbers that now count as equal are stored twice, the user should get a clear message.

The engine's NOCASE on SQLite probably folds every letter now, not only ASCII. But an index built by plain SQLite, or by an earlier version of the program, was sorted with ASCII-only folding. There "Äb" sorts before "äa". Once every letter folds, "äa" comes first. A B-tree in the wrong order makes searches through the index skip rows, and `PRAGMA integrity_check` stops returning "ok". SQLite's plain LIKE has the same ASCII-only limit, which is why `ciLike` is moving to folding both sides with `fold()`.

The fix is to rebuild the affected indexes once, using `REINDEX NOCASE`, inside `DatabaseUpgrade::run`. That code already holds the transaction and the lock against other clients, and the rebuild goes after the views are checked but before missing or outdated ones are created. To make it run only once, I record the result in `PRAGMA user_version`, using a constant of 1. Reindexing on every connect would be cheap to write but costly on large files. Running an integrity check each time is no cheaper. A file already at 1 or above is left alone, so a current database still sees no write. PostgreSQL is skipped, because `lower()` already folds every letter there.

One edge case is a unique index where two numbers that were distinct under ASCII folding, such as "Ä-1" and "ä-1", now collide. In that case the REINDEX fails. I add an error that tells the user to rename one of the numbers with the earlier version, and I return false rather than marking the file as done.

The test closes the database and uses a raw sqlite3 connection to reset `user_version` to 0 and insert "B", "Äb", "äa" and "C". It then reconnects and expects the integrity check to return "ok". It also expects a `ciEquals` lookup to find exactly one row each for "ÄA", "äB" and "b".